When a file source loops and carries its PCRs on across passes, the PCR receiver gets two things wrong. First, the first PCR of a new pass can land a little behind the last PCR of the previous pass, because the file's start has more lead than its end. That step back is counted as a break in the clock, and presenters drop what they hold at every break. Second, a pass catching up with its schedule sends several PCRs in a burst, late against their timestamps. Averaged with the samples that follow, those late PCRs hold the estimated clock back. A loop should not count as a break, and late samples should not drag the clock.

Today BreaksTheClock treats a packet as a break in two cases. One is a set discontinuity indicator in its adaptation field. The other is a PCR that moves forward from the newest sample by more than kMaxPCRGap, measured as (pcr - last) masked to 33 bits. A small step back therefore looks like a huge step forward and counts as a break. That is right for an ordinary stream. It is wrong for the first PCR after a loop, where the file's carried-on PCRs can sit slightly behind where the previous pass ended.

The header gains an OnStreamStartedAgain override that sets m_afterLoop. In BreaksTheClock I consume that flag with std::exchange, so only the first PCR after the loop gets the allowance. If that PCR lies behind the last one by no more than kMaxPCRGap on the circle, it is not a break. The discontinuity indicator is checked after the flag has been cleared, so a marked packet still breaks, and the flag never lingers to excuse a later step back. Consuming the flag means the method can no longer be const, and the declaration has to change with it. m_afterLoop is touched only on the receive thread, which I note beside the member.

The second problem lives in CountContinuousSamples, which walks back from the newest sample. It stops at the first pair where the older sample is untimed, the PCR fails to rise or rises by more than the gap, or the packet number fails to rise. A burst of late PCRs passes every one of those checks, yet their arrival times are bunched together. I add one more check that compares the arrival gap between the two samples with their PCR gap. Each arrival is readClock scaled to PCR ticks by kPCRFrequency divided by frequency, minus packetsAfter times ticksPerPacket, so it refers to the moment the PCR's own packet came in. If the newer sample arrived sooner after the older than its PCR says, allowing kArrivalTolerance of 1800 ticks (20 ms), then the older sample arrived late and the walk stops there. The function now needs ticksPerPacket and the read clock's frequency, and EstimateClockAtTime already has both (it computes ticksPerPacket and takes frequency as a parameter), so I pass them in.

I considered discarding late samples when they are added. I decided against it: lateness only shows up against a later sample, and the read clock's frequency is known only when the estimate is asked for.

There are edge cases. A PCR that steps back by more than a second after a loop still counts as a break. A second PCR that steps back after the loop counts as a break, because the flag is gone. An ordinary wrap remains a small step forward. Arrival jitter under 20 ms still lets samples be averaged.

Tests should pin down several things. Wraps do not count as breaks. Jumps and steps back do. The marked discontinuity counts. A loop's first PCR may step back by under a second, but a second one that steps back counts. In the estimate, three PCRs 100 ms apart that all arrive at once, followed by one in step, must leave the clock equal to the in-step PCR alone.